The off-screen render target uses a second real GL context that shares objects with the window's. Handing work between the two needs fences or glFinish, and the approach leans on drivers sharing objects across contexts. The target should keep behaving as its own context: it keeps its framebuffer bound for good, and each side finds its state exactly as it left it. It should do this without the cross-context synchronisation and its driver dependence.

Today the platform layer creates a second SDL GL context that shares display lists and textures with the window's. The target's framebuffer object lives only in that context, because such objects are not shared. Whenever we switch, we put a fence in the context being left and wait on it in the one taken up, or call finish when sync objects are missing. The plan is to divide the window's single context into state blocks. The platform layer records the live state into the block being left and applies only the differences from the other block. Objects are then shared because there is only one set, and GL's own command order makes a texture written "off screen" complete for the window. That removes the glFenceSync, glWaitSync and glDeleteSync requirements. I prefer this to keeping two contexts with better fencing because it also removes any dependence on driver sharing.

This header mostly needs its comments updated. pbufferContext becomes the target's context handle, a state block rather than a second SDL context. The struct comment should promise that making the window's context current restores the window's framebuffer and all of its state: viewport, matrices, enables, blending, bound textures and program. The framebuffer comment in the source changes to match. The tests should capture a broad set of state per context, including several texture units and the draw framebuffer binding. They should check that the state is identical before and after off-screen passes, effects and shaders included.